Two texture tests each build their own table of the PNG and JPEG coders used to write a large test image. One test calls them in the stop-while-coding check, the other in the meter-bound check. The two tables are nearly identical and can drift apart. We want one shared definition of "code this image as PNG or JPEG, tell me whether it finished" that both tests use.

Right now this test declares a local Case struct with a format name, a channel count and a std::function that codes the image into a FILE. PNG counts as success when WritePngImage returns 0. JPEG counts as success when WriteJpegFile does not throw Ostrel::DWFIOException. The meter test in the other file repeats this without the channel count. I'll move the struct and a builder into the texture-image test support header, which already holds the outside decoders. The struct keeps the channel count, since this test divides width × height × channels by kTexturePollBytes to get its expected polls. The builder returns a vector of coders, PNG with alpha first and then JPEG, as the tables do now.

The local lambdas capture by reference. Once a builder function creates them, they have to capture width, height and the pixel pointer by value. That only works if the pixels outlive the coders, and here they do, because the vector lives in the test body. With this file no longer naming std::function, it can drop <functional>. The support header takes over that include along with TextureImages.h and Exception.h. The test's assertions stay as they are. It should still check, for each format, that a stop ends the coding before the image is whole.